When ticking an action's box fails on the backend, the user gets no message today, and the test even checks that no snackbar appears. A refused tick should show its error (for example "Error: Injected failure") in the snackbar. The box should go back to showing what is stored, so the user knows the completion did not happen.

Right now the toggle-failure test in the actions screen tests asserts that shownSnackBarText is empty after the injected failure. So a backend refusal passes silently. The action stays in the list, but nothing tells the user their tick was lost, and nothing here checks that the checkbox reflects the stored state. I want the failure reported the same way other errors are: a snackbar reading "Error: Injected failure". The row's CompletedRole should read false again for "Later", since the backend never stored the completion.

The error arrives asynchronously, so the snackbar check needs QTRY_COMPARE rather than a plain compare. The screen code also has to catch the failed toggle's result, post the error, and roll back any optimistic completed flag in the model. Otherwise the box stays ticked. The test should keep its existing checks: the GETs to /rest/v1/action_items still carry a limit or completed param, and only "Later" is shown. I'm renaming the test to failedToggleShowsItsErrorAndChangesNothing so the name says it reports the error.